Several early-exit checks in the serial-port presence and wait helpers put the `if` condition and its `return` on one line. That breaks the house brace-less style, which puts the body on its own line. Reformat them to match, with no change in behaviour.

PortDevicePresent resolves a COM-style name through ComNumberOfOption and ResolveComPort when the port does not start with '/'. If resolution fails it returns false. Otherwise it checks the device path with access(F_OK). WaitForPortDevice polls PortDevicePresent until a steady_clock deadline passes, sleeping for the lesser of the interval and the time remaining. Three of these guards put the condition and the return on one line: the failed resolution, the device being present, and the deadline being reached. Each makes the function harder to scan and does not match the convention of putting the statement on the following line.

I am only splitting those one-liners onto two lines. I am not adding braces, because the surrounding unbraced guards probably follow the same house rule. The conditions, the return values and the loop order stay exactly the same, so no test should change. The existing tests for missing ports and timeout expiry just need to keep passing. Other files may have similar one-liners, and that is worth a look.